The main window has no keyboard shortcuts. Saving, quitting and re-reading the folder all need a mouse click, and dragging a folder or MP3 file onto the window does nothing. Ctrl+S should save, Ctrl+Q should quit, and F5 should re-read the current folder, even while a cell editor has focus. Dropping a folder, or an MP3 file (which opens its folder), should open it. Both should still ask before unsaved edits are lost.

The program wiring in the window setup connects only the resize and close handlers to the frame. Save and End are reachable only through their buttons. MainWindow is getting ReloadFolder and OpenDroppedPath, which go through mayReplaceSheet, so the unsaved-edit question already comes with them. My part is connecting keys and drops to those calls. A handler on each widget's key-press would miss whichever widget has focus, for example the in-cell line edit or the folder list. So I'll create QShortcut objects parented to the frame, with Qt::WindowShortcut context, and connect activated to cmdSave_Click, cmdEnd_Click and ReloadFolder. The buttons' handlers store an open editor before acting, so the shortcuts inherit that.

For drops, the frame gets a drop handler that returns OpenDroppedPath's result. That way a rejected file, such as a .txt, is not accepted. The frame probably needs that handler hook added. Tests should cover Ctrl+S from inside the editor saving the typed text, Ctrl+Q from the folder list asking, F5 picking up a new file, and drops of a .txt versus an .mp3. The tooltips should also mention the keys.